The bevel and rounded-bevel colour functions keep one table per object. It is built at the start of a render and then read pixel by pixel. Passes can now start on any thread, and the parameters can be changed while a pass is running. In that case a running pass can read a table that is being rebuilt or cleared under it, and the rounded bevel can even return no colour at all. Each pass should get stable colours from the parameters it started with. Parameter changes should only affect passes that start afterwards. Both functions should move to the per-pass interface the other families are adopting.

Today TLFaskaImage::BeginRender fills `table_`, a BevelRow held by value, whenever `valid_` is false, and Evaluate indexes it by the clamped phi. TLRoundedFaskaImage::BeginRender resizes `rows_` and fills one BevelRow per tilt from RowTilts(). Its Evaluate returns kNoColor when `valid_` is false and otherwise interpolates between neighbouring rows in 1/32-pixel steps. Every setter just clears `valid_`. All of this is mutable state on a shared object, read without any guard. If SetColor or SetParams runs while another thread is mid-pass, the next BeginRender rewrites the same storage that is being read. For the rounded bevel, clearing `valid_` alone makes an in-flight pass go blank.

The other families are moving to a model where a start call returns a pass object that Evaluate is called on, such as XYColorPass and RColorPass. So I replace BeginRender, EndRender and Evaluate here with StartRPhiPass returning an RPhiColorPass. The pass holds a shared_ptr to an immutable table. A rebuild makes a fresh table and swaps the pointer, so older passes keep the one they started with, and the allocation is freed when the last of them finishes. One alternative is to keep a single table and lock inside Evaluate. That puts a mutex on every pixel. Another is to copy the table into each pass. That costs 361 entries per pass for the plain bevel, and a whole stack of rows for the rounded one. Sharing a const table costs one refcount per pass.

A mutex, `table_mutex_`, guards the table together with the parameters it is built from. StartRPhiPass takes it for the check-and-build, so two passes starting at once build the table only once. The setters, SetParams, Clone and TableValid take it as well, because all of them read or write those parameters. SetParams still decodes its record before it locks, so the lock is only held for the assignments. For the plain bevel, a null `table_` can stand in for the validity flag, and setters reset it. For the rounded bevel I keep `valid_`, and setters only clear it, leaving the old rows in place. A Rows() accessor reads them under the lock, and it probably needs a look wherever it is used, since it returns a view of the current rows rather than a copy.

The rounded pass has to capture `width_` together with the rows. Evaluate clamps r at `width_` and indexes `width_ >> 5`, and those indices only line up with the row count built from the same width. So the width is copied into the pass at start, under the lock, rather than read live from the object. The interpolation itself stays exactly as it is now, rounding by +15 then shifting by 5 for each byte. The kNoColor branch goes away, because a pass always starts with built rows. The `r <= 0` and `r >= width_` edges are kept.

The header has to change too. It drops the BeginRender, EndRender and Evaluate declarations, moves their comments onto StartRPhiPass, makes TableValid out-of-line, and adds the mutex and the shared_ptr members with the memory and mutex includes. `<utility>` is needed here for std::move. Callers that drove BeginRender and Evaluate, including the benchmarks' cheap sources and the renderer loops, need to use passes instead.

Tests should pin down several things. A pass started before a SetColor, SetLight, SetSlope or SetWidth call still returns the old colours, while a pass started after returns the new ones. TableValid goes false after a real change and true after a pass starts, and it stays true when a setter passes the same value. Rounded interpolation at r of 0, at multiples of 32, between rows and at or beyond the width matches the current outputs. Several threads starting passes concurrently while another thread changes parameters should produce only colours from some complete table.